Two files that write our tab-separated data files each keep their own private copy of the helper that blanks out TAB, CR and LF inside a value. We want one shared definition, so that source rows and change rows can never drift apart in how fields are cleaned.

In this file, changes_file_bytes joins each change's values with tabs after passing them through a local field() in the anonymous namespace. That helper turns TAB, CR and LF into spaces. The source-file code has an identical private field() feeding source_line. The header already promises that source_line blanks those characters, so the rule belongs to the file format, not to either writer. I will declare tsv_field next to source_line in that header, define it once in the source-file code, and drop both private copies. The alternative, keeping two static helpers in sync by hand, is exactly the duplication I want to remove.

Behaviour stays the same. Each of those characters still becomes one space, so a field keeps its length and every other byte passes through as before. Here I only delete the local helper and call tsv_field. I should check that this file includes the header that declares it.

A test should confirm that a reason or skuText holding a tab or a newline still yields one line with the expected number of columns. It should do the same for source_line.